The paper size the view uses for printing is wrong. It is always read from the default printer, so a paper or printer chosen in the printer setup or the print dialog is ignored. A4 at 600 dpi truncates to 209 mm, which moves the page centre. A printer that reports no resolution falls back to an odd 280 × 280 mm square. The paper should follow the printer the sheets actually print on, and it should match A4 exactly.

Right now the controller's paper query is the default-printer lookup, DefaultPrinterPage. It never looks at the printer_ that the print jobs keep, even after the user has picked a different paper in setup or in the print dialog. ApplyPaperSize computes px × 25.4 / dpi and truncates with static_cast. For 4960 px at 600 dpi that gives 209.97, which becomes 209, so the centre lands off 105 mm. The fallback for a resolution below 1 sets both sides to 280 mm. The view starts with A4 anyway, so A4 is the sensible fallback.

I'll pull the page extraction out of DefaultPrinterPage into a PageOf(const QPrinter&) declared in the header. The default paper query can then use printer_ when it exists and fall back to the default printer otherwise. I'd rather do this than add another query path, because printer_ already keeps the setup and dialog choices. Print should re-query the paper after the dialog returns, since the dialog may have switched printer or paper. Rounding replaces truncation, and the fallback becomes 210 × 297. The header comments must say this.

I'll also tie kPrintDpi to the shared printer dpi constant from printed_width_device.h, so that print and export can't drift apart. Tests should check that A4 and B4 (6070 × 8598 px → 257 × 364 mm) round correctly, that a zero dpi reports the device error and gives A4 even when the view held something else, and that the existing 209 expectations become 210.